Looking up a few files in a drive layout costs too much. Building the path keys makes a fresh string for every name of the whole tree and decodes UTF-8 even for plain ASCII names. Keys should be built cheaply and written into a caller's buffer, and they must come out exactly as they do today.

Right now FatCompareKey trims trailing dots and blanks, then sends every byte through DecodeUtf8 and appends FatUpper of the code point to a new string. An invalid byte is kept as it is. DrivePathKey calls it once per path segment and appends each temporary result. Over a whole layout that means one allocation per segment and full decoding even though most names are ASCII. I plan to move the body into AppendFatCompareKey, which writes into the caller's string, and keep FatCompareKey as a thin wrapper around it. That way the layout index can keep all keys in one buffer. I also add a fast path: a byte below 0x80 is pushed as AsciiUpper and skips decoding.

The fast path must agree with FatUpper on ASCII. I believe it does, but that needs checking. The reserve call now grows from out.size(). A test should append to a non-empty prefix and compare against FatCompareKey. The inputs should cover ASCII, non-ASCII with trailing ". ", invalid bytes, ſ and the empty string.